When a preprocessor definition or an include directory contains a blank or a double quote, the generated compiler argument file splits it. A definition like `X -o /victim` turns into several separate arguments, and a quote inside a directory ends the quoted path early. Each definition and directory should reach the compiler as exactly one argument. Plain values should still be written byte-for-byte as today.

Today `QuotePath` wraps the text in double quotes but copies it verbatim, so a quote inside a directory closes the argument partway through. Definitions are not quoted at all: the compiler command writes `-D` followed by the raw text, and the assembler does the same with `--defsym`. A blank inside a definition therefore makes extra arguments. gcc's argument files treat a backslash before a quote as a literal quote. So I'll make `QuotePath` put a backslash before each embedded quote. I'll also add `OneArgument` for definitions. It returns the text unchanged unless it holds a space, tab, CR, LF or double quote, and in that case it quotes as `QuotePath` does.

I'm choosing this over quoting every definition so that existing argument files for ordinary values like `FOO=1` don't change. The compiler command's `-D` writer probably has to call the new helper too, and I'll check it. The assembler gets it as well.

The test should pin down these cases:
- `-D "X -o /victim"` stays one line, and the split form never appears.
- `-D FOO=1` is untouched.
- A directory that probably decodes to `a"b` is written as `-I "a\"b"`.
- `OneArgument` on its own handles a blank, embedded quotes, a tab and a plain value.